The modal status window of sent batches (TFrmLotesEnviados) has no minimise or maximise box. Some window managers, openbox for one, draw those buttons on every window anyway. An operator can then iconify the modal window and lose sight of it while it still blocks the station, or blow it up to full screen. The window should always come back to its normal state, stay visible and keep its size.

The dialog's window flags already leave out the min/max, close and system-menu hints, and the window manager ignores that. I can't stop openbox from drawing the buttons, so the window itself has to undo what they do. I'll override changeEvent. On a WindowStateChange that carries Qt::WindowMinimized or Qt::WindowMaximized, I clear those bits and activate the window. I defer both to a zero-length QTimer so the window manager's own change finishes first; otherwise I would fight a state that is still in flight. Under X11, asking for focus is probably what brings an iconified window back, and that is why I call activateWindow and don't rely on setWindowState alone. The header needs the changeEvent declaration, and the source needs QTimer.

The test pins down two things. First, the flags really exclude the min/max, close and system-menu hints. Second, after the window is shown and exposed, asking for each of minimised and maximised ends with the window back in Qt::WindowNoState within 2000 ms, still visible, and with the same geometry it had before.